The date box tests have two problems. The `DateForm` fixture creates its date fields and the spare line edit with bare `new` and relies on Qt parenting to clean them up, which makes ownership hard to see. It also goes against the move elsewhere in the tests toward objects with a clear owner.

Separately, `dateBoxes_data` repeats many cases that the date fields' own rows (`dateFields`) already cover: month 13, 31 April, 30 February, 29 February of a common year, padded boxes, a missing day and two-digit months. Repeated cases make the suite slower to read and maintain.

The fixture should own what it builds, and each date case should be tested in one place.

Today `DateForm` holds a `QWidget window` and two pointers, `fields` and `other`. Both are allocated with `new` and parented to `window`, so the window's destructor frees them. That works, but a reader has to know the Qt parent rule to see it. Other tests are moving to owned objects, for example the bench's `open()` now goes through `std::make_unique`, and I want this fixture to match.

I will make the date fields a direct member constructed with `&window`, and the line edit a member `QLineEdit other{&window}`. Declaration order is what makes this correct. `window` is declared first, so it is constructed first and destroyed last. The two members are destroyed before it and detach from their parent, which rules out a double delete.

I will keep `fields` as a pointer aimed at the member, so the many `fields->` uses in the tests stay as they are. Only the two `other` calls in the focus-moving step need to change from `->` to `.`. I could rename every use instead, but that touches far more lines for no gain in behaviour.

For `dateBoxes_data`, I will drop the rows that duplicate the date fields' table:
- fnCorrectDate: month 13, 31 April, 29 Feb 2023 and 30 Feb 2024.
- fnFieldsToDate: padded boxes and no day.
- fnDateToFields: no leading zeros and two digits.

I will leave a comment pointing to `dateFields`, so nobody adds these rows back. Before deleting them I still need to confirm that `dateFields` really carries each of these cases.

What stays is what only this table checks:
- The century rules: 29 Feb 2000 stays and 29 Feb 2100 is corrected.
- 32 December.
- Month 0 and day 0 being cleared.
- A missing month with the day kept.
- A valid date left untouched.
- Month end, empty month and blank year for fnFieldsToDate.
- "no date" for fnDateToFields.

The test should keep checking the same routine outputs for these remaining rows. The fixture change should cause no difference in behaviour. Focus must still move from a date box to `other` and be confirmed with `QTRY_VERIFY`. The form should still tear down cleanly once it goes out of scope.